The Details window lists each analysed text as a single line of its name followed by "[near threshold]" or "[warning]". It shows nothing about how stable a text's code or its pairs are under resampling, and nothing about how sensitive the run is to its thresholds. The linguist needs that to tell a solid result from a fragile one. Show each text's name, code, marks and stability in readable columns. Put stability figures into the evidence for the selected text and for each of its pairs once they are computed, and say "not computed" until then. Show the run's threshold sensitivity next to the input-quality table.

Today `DetailsWindow` fills a `QListWidget` by walking `run_->texts`. It skips texts not in the run and builds one string per row: the name, then "  [near threshold]" when `explainText(...).nearCount() > 0`, then "  [warning]" when that file's quality has warnings. A side vector `rows_` maps list rows back to text positions. Under the evidence pane a plain box holds a "Input quality:" label above `quality_`, which is filled cell by cell from `qualityTable`. Nothing in the window knows about stability or sensitivity.

The marks-in-a-string approach doesn't scale to another dimension. Adding stability as more bracketed text would make the list unreadable, and the figures arrive later than the run, so rows would have to be rebuilt when they land. I'll replace the list with a `QTableView` over a model, `TextsModel`. It owns the row-to-position mapping, so `rows_` goes and selection asks `positionAt(row)`, which returns negative for an invalid row. The model gets four columns: name, code, marks, stability. The stability cell reads "not computed" until figures are set. Rows get a fixed height so a long list is never measured row by row. The quality table is filled with a shared `showRows` helper instead of the hand-rolled loop. The quality table and a new `SensitivityView` share a `QTabWidget` at the bottom right.

Stability is computed by a task owned elsewhere. A `StabilityBar` on top of the window is handed the task through `setStabilityTask` and emits `figuresChanged`. On that signal, and once in `showRun` before the first row is selected, `stabilityChanged` pushes `figuresOf(run_)` into the model. The bar decides whether the figures belong to the run shown. The handler then refits the columns and reselects the current row so the evidence text refreshes. In `selectText` the evidence gains a `textStabilityReport` section when the text has figures. Otherwise it adds "Stability: not computed". When a `RunStability` exists, each pair line gets a tab and `pairStabilityText` with the resample count.

Edge cases. `selectText` is now reached from `stabilityChanged` with `currentIndex().row()`, which can be -1 when nothing is selected. The `positionAt` check must cover that, and also the case of no run. `stability->of(position)` may be null for a text, so that falls back to the not-computed line. The selection signal moves to the view's `selectionModel()` and `currentRowChanged`, taking the row from the index.

Column widths change when stability fills in. `fitTexts` resizes the columns to their contents. It also sizes the splitter so the list is as wide as its columns plus frame and scroll bar, capped at 11/20 of the window. Once the user drags the splitter (`listSized_`), I stop overriding their choice and only resize the columns. I use the larger of the splitter's and the window's width because the splitter may not have its final size before the window is shown. The window grows to 1280×760 to fit the extra columns.

The header must drop `QListWidget`, expose the `QTableView` plus accessors for the model, the bar and the sensitivity view, and forward-declare the new classes. The existing GUI test reads `texts()->item(i)->text()`, so it has to move to the model. It should check four columns, with name and code in columns 0 and 1. "near threshold" should appear in column 2 exactly when `nearCount() > 0`, and at least one row in the sample should be near. Column 3 should read "not computed" before any stability task runs. Each column should be at least as wide as the advance of its text, so nothing is cut off. The evidence should contain "\nStability: not computed\n", and `selectRow(2)` should still switch the evidence to the third text.